The working folder test covers only a lock failure from exceeding the file size limit. It never checks that a one-off system failure (such as an I/O error) during locking yields the plain system message with no error code, and leaves no folder behind.

The test currently forces a lock failure by lowering the file size limit. It then checks that lastError reads "The working folder %1 could not be locked (File too large)" and that the expected folder does not exist. That exercises one errno path only. I also want to pin how a transient failure of the system is reported. The message should carry the system's own wording in the parentheses, such as "Input/output error", with no numeric code beside it. The folder should still be cleaned up afterwards.

Rather than finding a real way to make locking fail with EIO, I'll use AtomicFile's fault injector. The test sets an injector that returns EIO only for AtomicFile::Call::Lock, calls createFor(kFolderUuid) again, and clears the injector right away so later steps aren't affected. It then asserts that createFor returned false, that the message text is exact, and that the folder does not exist. This needs the atomic_file header included. Whether createFor actually routes its lock through the injector still needs a look.